When an evaluation sheet imports wrongly, nothing lets a user or a script see what the import actually reads from it. Someone diagnosing a bad import has to open the workbook and guess how each cell is turned into text. The command-line tool should be able to dump, for a given sheet, exactly the cells the import reads, as the import reads their text, as CSV on standard output. That output can then be diffed, attached to a bug report or fed to other tools. This run needs no display or graphics stack, and it should not start one.

Today RunCommandLine parses the arguments and runs the chosen action in a single function. It knows three runs: PDF export, --check, and --journal-export. main calls it only after setting QT_QPA_PLATFORM to offscreen and building a QGuiApplication, so every command-line run, even one that only writes a journal file, pays for a GUI application. I want a run that writes the import's view of a sheet to stdout. It should not need a GUI application at all, so main has to learn what kind of run it faces before it builds one.

That is why I am splitting parsing from running. ParseCommandLine fills a TCommandLineRun with the parsed values and a Kind. It returns an exit code when the parse already answers the call (usage errors, help, version), or nullopt when there is work to do. RunParsedCommandLine then dispatches on Kind. Inside ParseCommandLine I bind the old local names as references to the fields of run, so the long option loop stays untouched and the risk stays small. RunCommandLine keeps its signature and just composes the two, so the benchmark and any other callers keep working. main parses first and asks run.NeedsGuiApplication(). If no GUI is needed, it builds a QCoreApplication and runs the parsed command; otherwise it does what it does today. That predicate lives in the header with the struct, which I still need to write. The journal export also moves into the parsed form as a Kind, instead of returning from inside the parser.

The new flag is --to-csv SHEET, added to CommandLineFlags and to the usage text. It is a run of its own. Mixing it with --check, --export-pdf, --layout, --shared-data, --with-blank or --correction is a usage error. A missing sheet gets its own usage message. --from and --to already fail outside --journal-export, and that check comes before this one, so that case is covered.

For the dump itself, I want to read the sheet through TExcelApp and CellValueToText, the same path the import uses. Reading it some other way would show a different truth. Rows are scanned up to TImportLimits::MaxReadRows. The last row with any used column sets the height, and the widest LastUsedColumn sets the width. Every row is padded to that width with empty fields, and cells past a row's own last used column are left empty rather than read. Fields follow RFC 4180: a field is quoted only if it holds a comma, a quote, CR or LF, and quotes inside are doubled. Lines end in CRLF. An open failure reports app.LastError() with the native path and exits with ExitFailed. A stream error on stdout also maps to ExitFailed. I call QuitExcel after flushing. On the open-failure path I return early; whether that early return needs a QuitExcel too is worth a look at TExcelApp's destructor.

Edge cases: a sheet with no used cells yields no lines at all. Leading empty rows inside the range come out as lines of bare commas. Empty text inside the width stays an empty field. A scan that calls LastUsedColumn once per row, and again for every column of each written row, is fine at these row limits.

Tests should pin down the quoting rules: plain text, embedded commas, quotes, and line breaks, padding to the widest row, and CRLF endings. They should also check the usage errors for combined flags and for a missing sheet, and that the existing runs behave the same through the split parse and run path.